The check for who is at the other end of a loopback connection reports a user id, but every caller only wants to know whether that end belongs to one of this user's own processes. On macOS the current way of reading the socket table is awkward, and the code and tests also lean on Linux-only calls (accept4, pipe2, SOCK_CLOEXEC flags, setresuid). The check should answer yes or no instead. An end held by another account, or an end that cannot be found, should both count as "not ours". The check, its tests and the benchmark should build and behave the same on Linux and macOS.

Today `peer_socket_owner` and `loopback_listener_owner` return an optional `uid_t`. The callers then compare it with `geteuid()`. The bridge's `peer_is_own_user` does this, and so does the probe in `own_bridge_listens`. On Linux the owner comes from sock_diag or from the `/proc/net/tcp*` text tables. On Apple it comes from walking the `net.inet.tcp.pcblist_n` sysctl. That walk parses `xinpcb_n` records out of `in_pcb.h` and `tcp_var.h`, and it matches a protocol block to the socket record that follows it. That is fragile, and it depends on kernel record layouts.

I want the Apple side to ask libproc about this user's own processes and their socket descriptors instead. The catch is that this can only find sockets held by processes we can inspect. A connection whose other end belongs to another account simply is not found, so there is no uid to return. The honest interface is a bool: is the other end ours. "Another user" and "nobody found" both become false. Since every caller already reduces the uid to that same comparison, nothing is lost. Keeping an optional uid that only Linux could fill would leave a return type that means different things per platform.

So I narrow the API to `peer_socket_is_ours` and `loopback_listener_is_ours`. On Linux I keep the existing table lookup and wrap it in a helper that compares the found uid with `geteuid()`. On the callers' side, `peer_is_own_user` collapses to a single call, and the probe becomes `connected && loopback_listener_is_ours(kBridgePort)`. The benchmark keeps its "peer user not found" skip, now on a false result.

The other portability problem is descriptor creation. The bridge already carries `cloexec_socket` and `cloexec_accept`, which have fallbacks where `SOCK_CLOEXEC` or `accept4` is missing. The tests, the benchmark, the quit-protection test and the probe call the Linux forms directly. I move that logic into a shared descriptors header, covering socket creation with an optional non-blocking flag, accept, pipe and socket pair, and use it everywhere. The comment about children inheriting the bridge's sockets moves to `open_listener`, where the socket is made. In the test's other-user child, `setresgid` and `setresuid` are Linux-only. When run as root, `setgid` and `setuid` set the real, effective and saved ids all at once, so those suffice after `setgroups`.

Edge cases to keep straight: an unconnected socket and fd -1 must give false. An AF_UNIX socket pair goes through the peer-credentials path and must give true for our own pair. A listener that has been closed must report false on both table-reading paths. That is the same answer as a listener of another user, and the test now treats those two cases alike. The Apple lookup ignores `listing_only`, so both loop iterations exercise the same path there, which is fine.

The tests should pin down the following. Both ends of our own loopback connection are ours, in both modes. The accepted end of another user's client is not ours. Our client connected to another user's listener is not ours, and that listener's port is not ours either. Our own listener's port is ours until it is closed, then not. Finally, there are the no-peer cases. The file's header comment should say it tests ownership as "ours or not", with a foreign end counted as not found.